Saving a draft or locally made mail item as an .eml file gives a message with no From header. Such items name no sender address yet. The exported message should carry the account user as sender, with the same address and display text the server gives mails the user sends, so the file reads like a sent mail.

Today the helpers in this file can give the user's mail address: UserMailAddress calls UserTexts and returns the OEM text, empty when there is none. Nothing fills a SendRec's sender, though. A record built from a draft goes to the MIME writer with an empty kSRFrom, so the header lacks a From. The message id, which now takes the From string, gets no domain from it either. I add one helper that both export paths call after the record is built, SaveAsEml and KNEmlFromMailItem. I don't patch each caller separately.

The helper changes nothing when the account or record is null, or when kSRFrom already holds something, so a reply address the item names is kept. An empty user address also leaves the record alone. Otherwise it sets the address, at most 99 characters, into kSRFrom. It fills string 55, the display name the writer falls back to, from UserDisplayString, at most 35 characters, and only when string 55 is empty and the display text is not. A test should save a draft through WriteAsEml and check that the From line holds the user's address and name. It should also check that an existing sender stays as it is.